When the registry export at stage 8 ("Create Zip File") runs past its bound, the support-file workflow asks whether to go on. The registry editor keeps running behind that question, though. With Yes, it may still be writing while the zip is packed. With No, an export keeps growing at the root of drive C. A wait that fails outright also looks the same as one that simply ran out of time, so the real cause is hidden. The editor should be ended before the prompt. A failed wait should be reported with the system's own message, and so should a refusal to end the editor, such as one started elevated.

Today `Win32ChildProcess::WaitForExit` loops on `MsgWaitForMultipleObjects`. It returns true on `WAIT_OBJECT_0` and pumps messages on `WAIT_OBJECT_0 + 1`. Every other result returns false, so `WAIT_TIMEOUT` and `WAIT_FAILED` cannot be told apart. There is also no way to end a child. Stage 8 waits up to `registryExportBoundMs_` and throws the "late" error. The editor handle then goes out of scope, but the process keeps writing.

I first split the wait results. `WAIT_TIMEOUT` returns false. Anything that is neither the process nor input becomes an error built from `GetLastError`. Then I add `Terminate(timeoutMs)` to `IChildProcess`. One edge case needs care: `TerminateProcess` also fails on a process that has already ended. So when it fails, I poll the handle with a zero wait, and a signalled handle counts as success. Otherwise the refusal is thrown, which is access denied for an elevated child started through the shell, since we are not elevated. After a successful termination I wait up to the bound. `WAIT_FAILED` is its own error. Any other result becomes `err::kPathFileAccess` (75, according to the interface comment), naming the bound in seconds, rounded up.

For these errors I want the user to see the system's text, not the classic description. So a small helper keeps `Win32Error`'s number and context but uses `SystemMessage(code)` as the description. If the system has no text, it falls back to the classic description. I considered ending the editor from the handle's destructor. I rejected that because a refusal there would be silent. The workflow should call `Terminate` explicitly, before the prompt, and fold a refusal into the stage's error. That belongs in a new `AwaitRegistryExport`. It also turns a failed wait into a "Waiting for the registry editor failed" error instead of the late text.

For testing, I expose a way to wrap a raw handle, which both launch paths then use. A test can then hand it duplicated handles with chosen rights. The test would start a long-running `ping`. With a `SYNCHRONIZE`-only handle, `Terminate` gives "70||" plus the access-denied message, and a zero-bound wait on it returns false. With a handle that has no rights, the wait itself raises the same denial. With the full handle, `Terminate` ends the child, the wait then returns true, and a second `Terminate` is no error. The fake launcher needs a `Terminate` and a way to model a child that never ends. The workflow tests probably need a look for the new stage 8 sequence.